The window's start-up and shut-down still skip everything to do with MIDI ports. Nothing warns the user when the computer has no MIDI input. The four port lists stay empty, and the ports chosen last time are never restored. On shut-down the ports are not closed and the chosen devices are not saved. The window should warn and end when there is no MIDI interface, offer every device plus "None" in each list, reopen the saved ports, and remember the choices for next time.

Today FormCreate clears the four list boxes, resets iMidiIn to -1 and goes on. Steps 2, 3 and 9 are only placeholder comments that defer the work to the port selection. FormDestroy does the same for closing the ports and writing their device names. So the settings file ends up holding only the Donate section. The window has no port objects of its own yet, and the services struct holds midiServices as a nullable pointer. I'll make that a reference, since the window can't work without it, and give the window four port members plus click handlers for the lists.

The fixed order matters. The device check comes right after the lists are cleared. It shows the error through services.dialogs.MessageDlg and then asks the Application to Terminate, which ends the program after start-up finishes rather than aborting the constructor. After the check the lists are filled and the rest of start-up runs as before. RestorePorts runs after the donate button. If the app isn't an Application, the qobject_cast gives null and nothing is terminated. Shut-down closes the ports before it writes the device names. Tests that open the window now need an input device, or they would hit the error dialog. The expected settings file gains a MidiDevices section with Input, Output, CtrlInput and CtrlOutput all set to None. The failing-write test must remove the existing file before it puts a folder in its place.